When saving, only a three-letter extension is stripped from the typed name before the chosen plug-in's extension is added. A plug-in with a longer extension, such as webp, therefore gets it doubled: typing "walk.WebP" saves as "walk.WebP.webp". The chosen plug-in's own extension should be recognised in any case and stripped too. Other unrecognised extensions should stay part of the name.

Today the save path treats a name as carrying an extension only if it ends in a dot and three letters. Those three letters are cut whatever they are, and the entry's plug-in decides the new extension, so "/out/walk.bbb" saved with the aaa entry becomes "/out/walk". This was probably fine while plug-in extensions were effectively three characters: opening matched on the last three characters of the path. Opening is moving to "whatever follows the last dot of the file's name", so a webp or jpeg plug-in becomes reachable, and saving has to agree with it. Otherwise "walk.WebP" keeps its four-letter tail and gains ".webp".

I keep the three-letter cut as it is and add one rule: also cut a trailing extension that equals, ignoring case, the extension of the plug-in the user picked. I don't cut every extension after the last dot. A name like "/out/walk.tiff" saved as webp should keep ".tiff" as part of the name, just as "/out/a.b" keeps ".b". The test should cover the mixed-case match "walk.WebP" becoming "/out/walk" with the webp plug-in, and a foreign four-letter extension being left alone. The existing three-letter and no-extension cases should still pass.